The bare window, the toolkit's floor against which the calculator window's creation is timed, can only be made by first building the calculator window and copying it widget by widget. So the floor depends on the very thing it measures. Anything the window gets wrong is copied rather than caught, and a comparison between the two proves nothing. The bare window should stand on its own: made from the same control table, English texts and opening figures the window uses, showing what the window shows once opened, and held against the real window by a test.

Today the plan's constructor takes a built window and walks its direct child widgets. It classifies each one with qobject_cast, most derived class first so that a check box is not taken for a button, and records name, geometry, any font or palette the widget sets itself, focus policy, tool tip, accessible name and kind-specific state. A widget of an unknown class, or a picture that is not the logo, leaves a fault. The tab order is read from the focus chain, kept to widgets with TabFocus. build() then replays all of it with plain Qt widgets.

The trouble is the direction of that dependency. The bare window cannot exist without the real window, and because it is a copy, any comparison between the two always passes. I want it made from the sources the real window draws on: form::kControls for kind, name, rectangle, look bits, hint, fixed name and buddy link; lang::translation in English for captions; calc for ranges and start selections; and the opening figures for field texts. The few things that vary with the build and the moment (the title and the start and end dates) come in as a small struct, which the callers now have to supply. A separate test can then hold the two windows against each other and actually detect drift.

Walking the table in order keeps creation order, and with it the stacking. The progress bar follows the scroll bar, is drawn over it, and now lets the mouse through (WA_TransparentForMouseEvents), as the real window's test now expects childAt to find the scroll bar. The silver look has to match the real window's new silver palette exactly: silver Base, black Text, and a disabled Text of 96 grey. Fonts follow the look bits: large bold, bold, or the window's plain font, with a sans-serif family list standing in for the layout's face.

Spin fields are the one class that cannot match. The window's spin fields subclass QAbstractSpinBox with both arrows always enabled. A plain QAbstractSpinBox has both disabled, so I use a QSpinBox with wrapping turned on, which keeps both arrows enabled. The period field takes its range from kAllowedPeriods and the others from the rank bounds; the value comes from the opening text. Combo boxes are editable, with no completer and no insertion, and the cursor set back to zero. The language box carries the layout's hint. Check boxes fall into three cases: quantity boxes, odd-only boxes (those with a text), and harmonic group boxes, the last two tied to their group by the digit in the name.

Some edge cases need care. Auto-size labels resize to their size hint from the left edge. A tab stop whose default policy lacks TabFocus gets StrongFocus, but the no-focus look still wins. Buddies and the tab chain go in a second pass, because a label may name a field built after it. The buddy lookup dereferences findControl, so every labelledBy must name a real row. widgetOf returns null for the Form kind, and I should confirm the table never holds such a row.

The test should compare the bare window with the real one once opened, widget by widget: class (with the spin exception), name, geometry, font, palette, text, items, check state, focus policy, tool tip, accessible name, buddy and tab order. It should also compare them pixel by pixel.